A game kept for a long time becomes slow to resume and heavy to play. Every resume reads the whole kept story from the store and checksums all of it. The session then holds that whole story in memory for as long as the game runs. With years of play that is megabytes read, checked and held just to show the last screenful. Resuming should read and check little more than the end of the story it shows, and memory should hold only what is not yet kept. Games kept by earlier versions must still load, and the player must still be able to see or save any part of the story.

Today `open()` calls `store_->load(storyMarkOf, storyChecksum)`. The store reads the story prefix up to the length in the snapshot's `StoryMark` and compares `crc32` of all of it with the mark. `resume()` then moves that whole text into `story_`. From then on `noteStory` appends every piece to both `story_` and `unsent_`. `keepNow` hands the writer either the whole `story_` (when `wholeNext_` is set or the last write failed) or just `unsent_`. So the cost of a resume grows with the game's age, and so does the resident memory. Nothing needs the old bulk except the front end's first screen, and it only needs the end of the story.

The fix is a checkpoint: a `StoryMark` for a prefix that was already verified, stored in the session's note. The note format already ignores lines a reader does not know, so I can add a "story-checkpoint LENGTH CRC" line in hex without a new format. An old game simply has no checkpoint, and its first resume checks the whole story. The store's load then takes the story mark and the checkpoint together through the mark reader. It resumes the checksum from the checkpoint, reads the remainder a piece at a time, and keeps only the last `kStoryTail` bytes. It also reports how much it checked, and that becomes the session's next checkpoint. A checkpoint past the story's end, or one that does not parse, counts as none. Those must not break the load; they only cost a full check.

I could write a fresh checkpoint at every keep. But then the next resume would have nothing left to verify in the part it shows, and would trust bytes nobody checked. So the session keeps the current `checkpoint_` and a `candidate_`. Once the story has grown `kCheckpointStep` (equal to `kStoryTail`) past the candidate, the candidate is promoted. The checkpoint then trails the end by between one and two tail lengths, so everything a resume shows is still checksummed.

In memory, `story_`/`unsent_` give way to `held_`, which is the story after `heldAt_`, plus `sent_`, which records how far the keeps handed on reach. Each keep now carries an offset `at` instead of a whole/append flag. The offset is 0 for a new story. After a failure it is `heldAt_`, because only that much is known to be on disk. Otherwise it is `sent_`. When two keeps merge in the writer, the merged one must start at the earlier of the two offsets, since the earlier keep has not been written yet. Once a write succeeds, the writer records `keptUpTo_`, and the next keep drops that much from `held_`. A replaced story can race with a write of the old one. To cover that, every story gets a generation number under the mutex, and trimming happens only when the generations match. A copy that cannot keep must hold its whole story itself, so `noteStory` no longer returns early when not keeping. The resumed tail is freed after the first event, because the front end has shown it by then.

Since old text is no longer in memory, the header needs `storyPart(at, length)`, which serves older bytes from the store and newer ones from `held_`. It also needs `keptStoryAt()` and `storyLength()`. `KeptStore::keep` and `load` change signature, and the store needs a range read. Front-end callers of `keptStory()` probably need a look.

A test should take a game of several megabytes kept without a checkpoint and check the following. No single read exceeds `kReadPiece`. The shown tail is at most `kStoryTail` bytes and more than half of it, and it matches the story's end. After a few moves, the kept story equals the old prefix plus the new text, and the note carries a checkpoint. A further resume then reads no more than about three tail lengths.